The launcher's entry point no longer builds now that the project's code sits under a common `quill` root namespace and the Qt prompter belongs to the widgets layer rather than platform. Startup must keep working: use a scripted prompter from the environment if present, otherwise the Qt one.

Today `main` refers to `StartupHooks`, `platform::PrompterFromEnvironment`, `platform::InstallPrompter` and `platform::QtPrompter` as if they lived at global scope. With everything moved under `quill` and its sub-namespaces (app, codec, net, review, sync, session, viewer, shell, widgets and so on), those lookups fail. The prompter class is declared in `widgets/qt_prompter.h`, so spelling it `platform::QtPrompter` is now also wrong. It has to be `widgets::QtPrompter`.

`main` cannot sit inside a namespace. I could qualify every name with a full `quill::...` path, but a block of using-directives at the top of this one translation unit keeps the body readable and matches what the test helpers do. `platform::` should then probably resolve through `quill`. The risk is ambiguity once many namespaces are open. The name `widgets` versus the test code's `widget`, and any identically named types in app, session or shell, still need a look. A build of the launcher plus a start with and without the scripted-prompter environment setting should confirm which prompter gets installed.